The window, monitor, cursor and icon code misbehaves when coordinates sit at the ends of the 32-bit int range, as a damaged saved window placement or a hostile program can produce. Sums like position plus size, frame padding around a rectangle, or a squared distance to a display wrap around instead of staying ordered. The results are wrong monitors, rectangles turned inside out, stray pixels, or a cursor outside its clip. These calls should give sensible, clamped answers at those limits, and tests should pin that down for each of them.

The drawing side already moves toward 64-bit arithmetic: StretchPixels now takes its places and sizes into int64_t before Normalise, and a clamping helper header is coming in. The window-facing calls need the same care. My tests currently reach the limits only lightly. PositionsAndSizesNearTheIntegerLimitsStayUsable creates a window far out and checks that its client rect is positive. Nothing covers AdjustWindowRectEx, the monitor search, DrawIconEx or the cursor clip at the extremes.

The shared cause is probably int arithmetic on values that can't hold the result. AdjustWindowRectEx subtracts the frame and caption from left and top and adds the frame to right and bottom, so a rectangle already at INT32_MIN and INT32_MAX with a menu requested overflows. The outcome I want is saturation: the edges stay exactly at the limits. A child placed at x = INT32_MAX inside its parent has a screen position of parent plus offset. Moving the parent to INT32_MAX makes that sum wrap, unless it is clamped. The test shows the parent, moves it with SWP_NOSIZE | SWP_NOZORDER, and checks that the parent's left stays positive, the child's left is not before the parent's, and the child's right is not before its left.

The nearest-monitor search is the case where plain widening isn't enough. A point at INT32_MIN, INT32_MIN is some 2^31 from a display on each axis, and squaring and summing those distances passes what 64 bits hold. So I can't just switch the squared distance to int64_t. I have to compare in a wider or saturating form, or compare without squaring. The test sets up two hosted displays side by side with SetDisplays. It then expects each corner of the int range, and a point far above and just left of the left display, to pick the right display under MONITOR_DEFAULTTONEAREST. It expects nullptr under MONITOR_DEFAULTTONULL, and the same answer from MonitorFromRect given an empty rect at that point.

DrawIconEx must clip to the DC the way blits do. I register a 2×2 icon resource with four distinct colours and draw it into a 2×2 DIB section at a few places. At the origin all four pixels land. At -1,-1 only the last pixel lands in the corner. At 1,0 the left column of the icon lands in the right column. At INT32_MAX - 1, at 0,INT32_MAX and at INT32_MIN,INT32_MIN nothing is drawn, yet the call still returns TRUE. The INT32_MAX - 1 case is where x plus width overflows in int arithmetic.

SetCursorPos has to respect that a clip's right and bottom edges are exclusive. A point below and left of a 10..20 clip is held at (10, 19). An empty clip holds the cursor at its top-left corner, because right minus one would fall before left. That must also hold when the empty clip sits at INT32_MIN or at INT32_MAX. A clip spanning the whole range must hold INT32_MAX to INT32_MAX - 1 without computing right - 1 on a value that could underflow elsewhere. The test resets the clip and the cursor at the end so other tests aren't affected.

Beyond these tests, the implementations of AdjustWindowRectEx, window placement, the monitor search, DrawIconEx and the cursor clip probably all need moving onto the shared clamping helpers. Each one still needs a look to see where it sums or subtracts in int. Text output and DrawTextA get matching limit tests alongside this. The DIB header checks also gain INT32_MAX-sized cases that must be refused.